The server connection text has no way to carry a port that is configured apart from the server, so a server on a non-default port cannot be reached. Also, an empty or foreign file given as Norv.mdb gives a confusing SQLite error instead of a plain "this is not a database" message.

BuildConnectionString writes DRIVER, SERVER, DATABASE, UID and PWD exactly as the main program does, and it ends with ";". DatabaseConfig has no port, so a PostgreSQL or MariaDB server listening elsewhere has to have the port folded into SERVER somehow. I'll add odbcPort and append "PORT=<n>;" only when the trimmed value is non-empty. That way the text stays byte-identical for existing configs, which the ServerFormIsWrittenExactly test already pins. I'll trim the port so " 5433 " becomes 5433. The header comment in this file has to describe the new trailing key.

On the file side, openSqliteFile hands any file that is not an Access/Jet database to SQLite. An empty file opens as an empty database and then fails later with a misleading "no active control programs". A file of junk gets only the driver's bare "file is not a database". There's already IsJetDatabaseFile, which checks the header. A sibling that checks for the 16-byte "SQLite format 3\0" header lets me refuse both cases up front with error 26, naming the file in the message. This check only applies when mustExist is set, so creating a new database still works. I'll declare it next to IsJetDatabaseFile. Tests should cover an empty file, a junk file and a short "SQLite" prefix. Each should leave the file untouched and the session closed.